The position record now holds the side to move as a typed side, en passant as a single square with a "none" value, and castling rights as four named flags. The setup checks that validate positions and strip unusable rights still use the old integer fields, so they no longer build. They also hard-code the king and rook squares as bare numbers. The checks and the right-stripping need to follow the new record, keep their behaviour and messages, and take castling squares from the same place that move making uses.

This file has four jobs. castling_fits confirms that each castling right set on the board has its king and rook in place. en_passant_fits checks the en passant target. drop_unfit_rights clears any right the position cannot support. position_problem returns a message for an illegal setup. All of them read the old fields: castling_Q, castling_K, castling_q and castling_k as int32 flags; en_passant_available with en_passant_file and en_passant_rank; and side_to_move as an integer where 1 means White. The squares 4, 0, 7, 60, 56 and 63 are written out by hand. The record has replaced those fields with a Side value, a single en_passant_square that uses kNoSquare for "none", and a CastlingRights struct with white_long, white_short, black_long and black_short. So this file has to move with it.

For castling I don't want to repeat the numbers. Move making now takes its rook squares from CastlingSquares<S> in board/castling.h. I'll include that header and write two small templates, long_right_fits<S> and short_right_fits<S>. Each passes piece_on<S>(b), C::king_from and the matching rook square to the existing right_fits helper. castling_fits and drop_unfit_rights then just pair each named flag with the right template instantiation. I could write four plain functions with the squares inlined, but then this file and make_move could drift apart on where a rook starts. Sharing the table keeps them in step. The mapping needs care: Q is white long with rook on 0, K is white short with rook on 7, and the same holds for Black on 56 and 63.

En passant gets simpler. The old code checked that the file was between 0 and 7. With a single square, the parser only ever stores a real square or kNoSquare. So I return early on kNoSquare and check rank_of(target) against 5 when White is to move and 2 otherwise. The rest stays as it is: the target must be empty, and the pawn that just pushed must sit at target - 8 for a black pawn or target + 8 for a white one. drop_unfit_rights clears en passant by setting en_passant_square to kNoSquare, not by zeroing three fields. That matters because square 0 is now a real square, so zero can no longer mean "none".

In position_problem I swap the integer comparison for for_side with a lambda templated on S. The lambda asks whether king_attacked<other_side<S>>(b) is nonzero. That keeps the test in the same side-templated style as the rest of the record's views. I still need to confirm that for_side, other_side and king_attacked exist with these shapes in the attacks and tables headers, and that the old black_king_attacked and white_king_attacked calls aren't needed anywhere else. The message strings and the order of checks stay the same.

Edge cases I want to keep right. A right must still be dropped when only the king or only the rook is missing. An en passant square on the wrong rank for the side to move must still fail. So must a target that is occupied, or one with no pawn behind it. drop_unfit_rights must still clear all four rights on their own, not as a group.

Tests should cover each position_problem message on a crafted board. They should also check that drop_unfit_rights clears exactly the unfit castling flags and resets en passant to kNoSquare. En passant needs cases for both sides to move: rank index 5 with a black pawn below the target, and rank index 2 with a white pawn above it. The parser test's stale board already sets all four rights and an en passant square, so it is a good base for checking that rights get cleared.